During a Brinell, Vickers or Rockwell measurement, a screen reader only hears "Messung läuft" for the whole run. It never hears whether the indenter is descending, the test force is being applied or held, or the specimen is being unloaded. The drawing should announce, in translatable German, what the run is doing at each stage, so blind users can follow the measurement.

Right now the indentation form's announcement returns one fixed literal while the timer runs. The scene knows its stages: each Stage has a direction, y, interval, turn flag and optional drawing, and reachStages applies them. But no stage carries any text. I'll give Stage an optional announcement, a const char* defaulting to nullptr. Existing aggregate initialisers stay valid, and each method's table can name only the stages that matter, marked with QT_TRANSLATE_NOOP under the "IndentationScene" context. The scene remembers the last one reached. A new stageText() translates it on demand, so a language change still applies.

start() sets the descent text, and reachStages overwrites it only when a stage names itself. The value is cleared in reset() and when the indenter returns to restY, so outside a run the text is empty and the form's after-run text takes over. Brinell, Vickers and Rockwell each need their tables filled in. A test should show that each text appears in order through a run, and that the text is empty after reset() or once the run has finished.